The telemetry types are named with a "TVK" prefix: the header TVKBlackBoxData.h, the TVKBlackBoxData class, TVKTelemetry, TVKTelemetryPtr, TVKGpsData and TVKMedia. That prefix tells a reader nothing about what the types hold. The types should get plain, descriptive names, and every user should follow: the recording-telemetry reader, the route indexer, the fuzz harness and the tests. Behaviour must not change. Clearer names make the telemetry code easier to read and to search.

The recording-telemetry reader opens a file unbuffered. If the file is at most kReadWholeBytes (8 << 20), it reads the whole file into a QBuffer and extracts from that; otherwise it extracts straight from the QFile. Either way it calls TVKBlackBoxData::extract and falls back to TVKTelemetry::empty() when the result fails. The list overload maps the single-path function through QtConcurrent::blockingMapped. None of this logic needs to change. The only need is that TVKTelemetry, TVKTelemetryPtr and TVKBlackBoxData carry a prefix that says nothing about their contents.

I am going with RecordedTelemetry and RecordedTelemetryPtr for the snapshot, BlackBoxData for the extractor, with its header renamed to BlackBoxData.h, GpsData for the NMEA fix type and MediaFile for the media type. I am renaming outright rather than adding aliases that keep the old names alive. Aliases would leave two spellings in the code, and the point is to get rid of the old one. The namespace tvk and tvk::Result stay as they are. The member names also stay: m_GpsRecords, m_NMEAs, m_vGSensorData and the ExtractStreamInformation/snapshot methods.

The rename is mechanical but spans several places. I have to change the reader header's declarations, the route indexer's addPoints and readIndexedRecording signatures, the fuzz harness, the extraction tests and the memory-bound test that uses sizeof(GpsData). I should grep for any other user of the old names or the old include path. The existing tests are the check here: extraction results, recovery equality and the memory bound should all come out the same under the new names.